When the installer sets group rights on a folder, it reopens that folder once for the reset and once more for every group it grants. Each folder should be opened once and shared by all its access edits, since installs touch many folders and each open costs time.

SetGroupRights currently passes the path string to ResetFileDacl and then to GrantSidAccess once per group from SplitGroupList. Each call resolves the path and opens the folder again. The comment does not give a count of edits, so each folder costs one open for the reset plus one per group in the list. The grants still read the DACL fresh each time, which keeps the reset's result from deciding anything. I want to hold the folder open in one object, a DaclTarget built from the path, and pass its address to both helpers. A per-path cache across folders would be a poor fit because each folder is a different object. The account SID lookup through accountSids stays as it is.

ResetFileDacl and GrantSidAccess must change to take the target instead of a path. Any other callers of these helpers probably need the same update, and that still needs a look. I also need to check what the target does when the open fails. Each grant should still fail, and the "Please check if group" message should still print for each group. The tests should pin down that a missing group is still reported on every folder, that grants still stack onto the reset DACL, and that a folder that cannot be opened produces one message per group.